Several source files don't match the project's formatting rules. The "log/Logger.h" include sits at the end of its include group instead of in alphabetical order, and a few statements run past the line-length limit. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this handler file the quoted includes are almost alphabetical. The one exception is "log/Logger.h", which comes after the "protocol/..." headers even though "log" sorts before them. The same misplacement shows up in several other files, so it was probably appended by hand at some point. There is also a line to fix: in DispatchLoginOff, the QueueBytes call carries a three-byte initializer list (address high byte, address low byte, kLoginOff | kAckFlag) plus Delivery::kOnce, and it runs too long. I'm applying the project's formatter rules rather than rearranging things by eye, so every file ends up in the same canonical order.

The fix is to move the logger include into its sorted position within its group. I'll also wrap the long call so that Delivery::kOnce sits on a continuation line aligned under the opening argument. The tick header gets the opposite treatment: its short TickDiff body collapses onto a single line, which the formatter allows. None of this touches logic. The bytes queued, the lock scope under m_sendLock, and the m_ackWait erase all stay as they are. The main risk is include order: Logger.h now comes first in this file, so it has to compile on its own without relying on the headers that used to precede it. A full build covers that, and running the formatter in check mode should report no further differences.